A sign-in link that arrives while the app is still starting up gets lost. If a second launch happens while the first copy exists but has no window yet, the second launch probably gives up or opens a window of its own. It should wait for the first copy to become ready and then hand its link to that copy, so sign-in completes in the one running app.

Today `claim_single_instance` makes the first caller `Primary`, which gets an `instance` that offers `accept_launches(handler)` and `close()`. A later caller forwards its `ForwardedLaunch`, meaning its arguments and working directory. The gap is the window between the first copy claiming the socket and its window existing. The first copy should start taking launches only after calling `accept_launches`. A second copy that connects earlier must keep waiting for that answer and not treat the silence as failure. The instance-socket handling probably needs to hold that connection open until a handler is installed, then deliver the launch. That still needs a check. Once the primary's window forwards the link, the UI may not be listening yet, so the command router also has to keep early events such as `treplinor://auth` until the first listener arrives.

The test needs to pin down both halves. The first part runs the second claim on a `std::async` thread and confirms it is still pending after 1500 ms. The second part calls `accept_launches` and confirms two things: the claim ends as `Forwarded`, and the handler receives a launch equal to the one sent, including a `treplinor://auth?token=early` argument. A promise carries the received launch back to the test thread, which needs `<future>`.